The test suites carry the same Python snippet in two places. It checks whether a wrong password gets past the traditional ZIP check byte. The choice of Python interpreter is also written twice, in two different ways. Each copy can drift from the others. The tests should share one definition of the check and one definition of the interpreter, so that a fix lands everywhere at once.

In this test, the Python script given to py() declares its own passes(z, n, w). The helper reads the local header and skips past the name and extra fields. It decrypts the 12-byte encryption header with zipfile._ZipDecrypter and compares the last byte with the high byte of the CRC or of the raw time. The ArchiveTest password test embeds an identical helper in mk.py. Interpreter choice is duplicated too. One helper header has pwtest::python() testing for /usr/bin/python3 with std::filesystem. The other helper's py() inlines the same choice with ::access.

I plan to move both into a shared support/Python.h. It will hold python() and a passwordCheckPython() that returns the helper's source. Callers then concatenate it as a std::string ahead of their retry loop. The snippet depends on struct. py() already imports struct in its preamble. mk.py has no preamble, so it must import os, struct and zipfile itself before the snippet. The tests should behave as before: each archive is rebuilt, up to 64 attempts, until no wrong password passes the check byte. After that, the counts of password questions stay deterministic.